With Repeat checked, reaching the end of a track with several points does not restart the way pressing Play does. The player stops and then restarts later through the play timer. So right after the last point, the first point has not been sent yet. It only goes out once the event loop runs.

What I want: on a repeated multi-point track, the first point is sent again as soon as the last one has gone out. The player then stays in the playing state with Stop enabled, and the timer carries on to the second point. A one-point track must still wait a play interval before starting again. Without repeat, the track should simply stop.

When sendPage reaches the end of the track, it reads the Repeat checkbox. It picks an interval: 0 when vecPages has more than one page, otherwise getPlayInterval(). It then calls slot_pressed_BtnPlayer_Stop. If repeat is on, it puts the widget back into StatePlaying by hand: the pause icon on the Play button, Stop enabled, m_bRestart set, and m_pTimerPlay started with that interval. So every repeat, even on a long track, restarts through the timer. The multi-point case waits for a zero-length timer, and until it fires the first point is not sent again. Callers and tests see one send where they expect two. The restart also runs through the m_bRestart path in the timer slot and not through the ordinary Play path. I still need to look at that slot to be sure it leaves things exactly as Play would.

The deferral only exists because of the one-point track. There, sending the first point is also reaching the end. Starting playback from inside the send would re-enter sendPage and loop without end. A track with more than one page has no such risk, because sending its first point never ends the track. So for the non-repeat case and for multi-page tracks, I can call Stop and then, if repeat is set, call slot_pressed_BtnPlayer_Play directly. Play should then send the first point at once and start the timer with the normal interval. That is probably also where the slider and the Stop button get their usual state, instead of the hand-copied version.

The timer and m_bRestart stay, but only for a repeated one-point track, which still waits getPlayInterval() before sending its single point again. I considered keeping the single timer-based path and just making it synchronous for longer tracks. Splitting on `!repeat || vecPages.size() > 1` reads more plainly. It also leaves the hand-built playing state in one narrow branch. The comment on m_bRestart in the header should then say it is only for a repeated one-point track.

Edge cases. A one-point track without repeat must still send its point once and end in StateStopped. Under the new condition it falls into the first branch, just as before. Pausing right after a repeat restart must still leave the player in StatePaused.

While I am in initForm, the six identical connect calls for the player buttons can become a small table of button and slot pairs with one loop. That needs <utility> for std::pair and changes no behaviour.

The tests should pin down a few things. In repeatRestartsAtTheFirstPoint, after Last and then Play on a three-point track with repeat, two sends must have happened synchronously, the slider must be at 1, the state must be playing and Stop must be enabled. One call to slot_timeout_TimerPlay must then move to point 2, making three sends, and Play must then pause. For onePointTrackButtons, Play on an unrepeated one-point track must give exactly one send and a stopped state.